The host only works on POSIX systems today. It assumes ~/.sonarith as the profile folder and writes files through interfaces that are tied to that platform. It needs to run on Windows as well, with the profile kept in the user's roaming application data. The help text should name whichever default applies on the platform in use.

The profile header declares default_profile_directory, and the comment on it promises $SONARITH_PROFILE or else ~/.sonarith. On Windows the usual place is a sonarith folder under the user's roaming application data, so the default has to depend on the platform and the comment has to say so. The usage text in main hardcodes "~/.sonarith". Rather than repeat the platform choice there, I'm exposing a description string, default_profile_description, that the help prints through %s. That way the wording sits next to the logic it describes.

I'm also adding a write_file_atomically overload that takes a pointer and a size. The vector and string overloads can probably forward to it, which keeps a single copy of the write, flush, rename and directory-flush sequence. That sequence probably needs a separate implementation on Windows. A test should check that the help shows the platform's default, that $SONARITH_PROFILE still wins over it, and that all three overloads write identical bytes.